Several places split a path into its folder and its last part, and each repeats its own search for the last slash or backslash. Some list the separators in a different order. They should all share one definition, so that a path splits the same way everywhere and later fixes land in one place.

Today lastComponentHasWildcard and FindFile::find each call find_last_of("\\/"). SourceImport::isSource uses "/\\", and the page tool has its own folderOf helper. Each one turns npos into its own default: "." for isSource, ".\\" for FindFile's directory, and an empty string for folderOf. The rule underneath is the same every time: a part starts after the last backslash or slash, or at 0. I'll declare that one rule in this header, next to directoryPrefix, as a function that takes a string_view and returns the start offset. That means including <cstddef> and <string_view>.

I'm returning an offset and not a folder string because the callers want different defaults for "no folder". If FindFile::find and isSource each test start == 0, each keeps its own behaviour. I can drop folderOf, because substr(0, 0) is already empty. A test should cover a path with no separator (0), mixed separators where the last one wins, and a trailing separator (the offset equals the size).